When recovered measurement values are listed after a lost connection, a plot is named only by its "Parcel" number. Plot numbers start again in each replicate, so that label can point to more than one plot. The listing should also give the plot's "Uden værn nr", exactly as the grid shows it. The tests that check this wording need to expect both columns.

Today makeValueSource records only ParcnrRuteNr as the row field for plot-level values. The recovery text therefore reads ", Parcel 12: …". Because numbering restarts per replicate, the user can't tell which plot is meant. I'll add UdenVaernNr to the plot-level field list, so the description carries both columns: header, value, comma, header, value. I am not switching to an internal key such as INTNR. The user has to recognise the plot in the grid, so the label should repeat the grid's own headers and texts. INTNR stays the field used for matching.

The LostConnection test in this file builds its expected row prefix from the grid model's headerData and index data. It has to read the UdenVaernNr column as well and format ", %1 %2, %3 %4: ". That follows the other tests, which now expect "Parcel …, Uden værn nr …". I'll trim the cell text as before and take the header from the proxy model, not the source model, so it matches what is displayed. The test should pin the exact order and separators. Level-level labels keep using Lednavn.